The command-line encoder has no way to report which version it is. Running it with a version request should print the program name and version and exit successfully, without needing any input files. Packagers and users need this to check what is installed.

Today ParseOptions recognises -h/--help, --quiet and the encoding options, and everything that is not an option is treated as a file. At the end it fails with "nessun file da codificare" unless Help is set or files were given. So a bare "--version" is either taken as an unknown option or as a file name, and the run ends in error. I want a --version switch that sets a Version field in TOptions, in the same branch chain as --help. The final check must also let Version through with no files, just as Help does, or parsing would still fail. I also add a line to UsageText so the switch can be found.

The actual printing belongs in main: after parsing succeeds and before Help is checked, it writes "fennick-cli" and the shared version constant, then returns 0. The GUI program needs its own sole-argument --version handling too. A test should check that "--version" alone parses without error and sets Version, and that a run with neither files nor Help nor Version still reports the missing-files error.